Several places ask a joint what concrete class it is before they can reach what only some joints have. The input pages, the right-hand section drawing, the edit rules and the report each cast a joint to the corbel class to read lc, ac, al, at, cvr and cvu. The report's material section also tests for the wall–wall b class to decide when it needs extra line breaks. This ties every caller to those concrete classes and their headers, so adding or renaming a joint kind means hunting down casts. The callers should be able to ask the joint itself, through its common interface.

Today the base joint class tells through its type whether a joint is a corbel, but gives no way to reach the corbel or to learn whether a joint has a two-row interface. Callers use dynamic_cast to CJointCOR in the report's input-data writers, in the drawing's BuildWith and PlaceLabels, and in the small Corbel helpers of the edit rules and the system page rules. The cv3 setter also casts so it can mirror the value into cvu. WriteMaterialData casts to CJointWWB, and the report includes JointWWB.h only for that one test. The real question in every case is "does this joint have a corbel" or "does it have two element rows", not "what class is it".

I will add two virtual queries to CJoint. GetCorbel, in const and non-const forms, returns null by default, and the corbel joint will override it to return itself. GetTwoRowInterface returns an optional TwoRowInterface that holds the row ratio, the outer width and vRdi1 and vRdi2 at factor 1. The base class returns nullopt, and the two-row joint overrides it. I prefer this to a type flag or a family switch: the callers need the data and not only a yes or no, and the report can print vRdi.1 and vRdi.2 from the returned values without reaching into the class. Only a forward declaration of CJointCOR goes in the header, along with the optional include. A struct of four doubles is cheap to return by value.

The callers switch to the new queries, and the report drops its JointWWB include. The page-break test has to stay equal to the old one. It only holds if the WWB joint is the only class that returns a value, so any other class overriding GetTwoRowInterface would change where the report breaks. Tests should pin several things. GetCorbel is null for non-corbel joints and is the object itself for a corbel joint. Setting cv3 on a corbel still sets cvu. GetTwoRowInterface is empty for a one-row joint. For the two-row joint its vRdi1 and vRdi2 match GetInterfaceResistance1 and the vRdi.2 resistance at factor 1.